Where an image's picture sits inside its rectangle (centred when Center is set, otherwise at the top-left corner) is computed separately in two places: image painting and the partial clock redraw. If these two ever drift apart, the clock repaints the wrong area. I want one shared definition of where the picture sits in the window.

At present, DrawImageInto and TFormMain::ShowTime each work out the picture's top-left corner inline. Each takes Left or Top and, when Center is true, adds half the difference between the rectangle's size and the bitmap's size. The partial clock redraw then shifts the changed region by that offset and clips it to the image rectangle. If someone later changes the centring rule in only one place, the invalidated region no longer matches the pixels that get painted. I'll give TImage a small const accessor next to Contains that returns a QPoint, because callers need both coordinates and QRegion::translated accepts a QPoint directly. That means including QPoint in the header.

Behaviour must stay exactly the same. That includes the integer division, which truncates toward zero, and the negative offsets that occur when the picture is larger than its rectangle, which the existing clipping handles. A test should compare the accessor against the old formula for centred and uncentred images, with pictures both smaller and larger than the rectangle, including cases where the size difference is odd.